When the history keep setting holds a negative number, the recents store treats it like zero and stops keeping new captures. A negative count means nothing, so it should be ignored and the default keep should apply, which saves captures again. Users with a bad value in their settings currently lose their history without any warning.

Right now the store reads Settings::historyKeep and handles a negative value such as -3 the same way it handles zero. The existing test expects store->add to return an empty result at -3, which means nothing gets written. That is probably because the code only checks for a count at or below zero and never tells a value that is out of range apart from an explicit "keep off". Zero is a deliberate user choice and should keep meaning "write nothing". A value below zero is no count at all, so it should fall back to the default the same way a missing key does. Clamping it to zero would keep the current surprise, so I treat it as unset instead.

The main fix lives wherever the store or the settings accessor reads historyKeep. I still need to check whether other readers of that key share the same logic. In the test, the zero case before it stays the same: nothing is written and the folder keeps only notes.txt. After the value is set to -3, add must return a non-empty result, and a short comment should explain why.